Some log lines from the SSH sign handling print fixed vocabulary words (the decision such as Denied or TimedOut, the sign purpose, the destination policy result) as if they were arbitrary text, so they come out quoted or escaped. These should print as bare words so the logs read cleanly and are easy to grep. Arbitrary values such as fingerprints should keep their current treatment.

Today every field value here is a std::string handed straight to log::info or log::warn. The logger probably treats any string field as untrusted text and quotes or escapes it. That suits a fingerprint, but not values drawn from a closed set: protocol::variant_name of a Decision, to_string of ssh_sign_kind, and the "Some(...)"/"None" result in check_locally. The logging layer has a log::Plain wrapper that marks a value to be printed as is. The narrow fix is to wrap exactly those three fields and leave fingerprint untouched. Changing how the logger formats strings in general would also change untrusted fields, which I don't want. The remote sign path logs its decision the same way, so it gets the same wrapping there.

One field needs care. The "result" string embeds debug_string of the destination, so I still need to check that debug_string's output is fit to print unquoted. A test should capture log output and pin three things: decision appears as a bare Denied or TimedOut, purpose and result appear unquoted, and fingerprint keeps its quoting.